The saved-state tests only check one Set edit, moving the active scale to the end of the Set. Clearing the active slot also changes which slot plays, and a save taken before the host flushes should reopen on the same scale after that edit too. The shared test helper should let each test apply its own edit so the CLAP test can cover both cases.

Right now the test helper `MovedSet` does everything in its constructor. It appends "Second" and "Third", checks that the position is 0, records slot 0's display name and moves slot 0 to index 2. Any test that uses it is tied to that single edit. I want the CLAP test to also clear the active slot, and then `playing` no longer reports slot 0's display name. So the recorded `active_name` is the wrong thing to compare against. The reliable reference is whatever `playing` returns right after the edit.

I'll reduce the helper to `add_two_scales`, which only builds the three-scale Set and checks position 0. Each test then makes its own edit and captures `playing` itself. The VST3 test does the move and asserts its result inline. The CLAP test loops over a table of edits, one test round per edit. Each edit pins the expected `set_position`: 2 after the move, 1 after clearing slot 0. The test then checks that a fresh instance loading the save plays the same name in both the Set and the engine. It also checks that the flush emits the position exactly once, with the text derived from the edit's position rather than a hard-coded "2.000000". A subclass or a parameterised constructor would keep the edit hidden inside the helper, so I'd rather keep it visible at each call site.